Renaming a picture must never replace whatever already holds the target name. A symbolic link that points at nothing still holds that name, but it probably slips past the current "already exists" check and gets overwritten, silently losing the link. The rename should refuse instead, leaving both files as they were.

renameNeverReplaces already checks that renameFile refuses to overwrite an existing regular file and leaves both the source and the target's contents intact. A dangling link is the case I suspect gets through. A check such as QFile::exists follows links, so it probably reports the name as free when the link's target is missing, and the rename then goes ahead over the link. The existence check in renameFile needs a look so that it tests the name itself, not what the name points to. The narrowest fix is to count any directory entry, link or not, as taken; refusing every symlink outright would be a different rule.

The test makes link.jpg point at a nonexistent nowhere.jpg and expects renameFile(a, link) to fail. It also pins down that the link still points at nowhere.jpg afterwards and that a still exists, so a refused rename moves nothing.